The public file helpers in the gw namespace are named inconsistently. Names such as OpenFile, RequireReplaceable, CommitTogether, PathsFromUtf8 and AtomicFile start with a capital letter, but displayPath, readFileBytes and writeFileAtomically start with a lowercase one. Callers cannot guess the spelling, and the header reads as if it were written to two conventions. I want those three public functions renamed to the capitalised style. Every caller should use the new names: setup planning, profile loading and saving, the test helpers and the file I/O tests. Behaviour and messages must not change.

The file I/O header declares displayPath, readFileBytes and writeFileAtomically next to OpenFile, RequireReplaceable and CommitTogether. The first three are the only public ones in lowercase. The lowercase style is otherwise used for helpers in the anonymous namespace, such as folderOf, notWritable and causeOf, and for local functions in this setup file, such as copyFile, createFolder and gatherCabinets. So a lowercase public name looks private, which is misleading. The fix is a plain rename to DisplayPath, ReadFileBytes and WriteFileAtomically, with the bodies left as they are.

I considered adding capitalised wrappers and keeping the old names as aliases for a while. It isn't worth it. Every caller probably lives in this project, so a complete rename is simpler, and the compiler will report any call I miss. The file-local helpers here keep their lowercase names, since they have internal linkage and follow the private convention. So do the ones in the I/O source.

In this setup file the affected calls are few. copyFile reads the source bytes and writes them atomically. Error messages in createFolder, gatherCabinets and GatherSetupInputs build their text from the display form of a path. GatherSetupInputs also reads the INF, or its ".old" backup if one exists. MakeSetupPlan uses the display form of the INF path as the ProfileDocument name, and ExecuteSetupPlan writes the rewritten INF text. Each of these only needs the new spelling. Arguments, message text and control flow stay identical, so the error strings users see, such as "the folder cannot be created" and "the old cabinet cannot be deleted", are unchanged.

Outside this file, the header declarations and the definitions must be renamed. So must the internal uses of the display function inside the I/O source: ReadFileBytes, notWritable, RequireReplaceable, RefuseOutputThatIsInput and the AtomicFile constructor and fail. ProfileDocument::Load and save need it too, as do the readText and writeText helpers in the test program and the FileIoTest expectations. The [[nodiscard]] attributes should carry over to the new declarations. I should also grep for the old names in comments and documentation, because the compiler won't flag those.

No new behaviour needs testing. The existing tests already pin down what matters. EveryPathClosesTheFilesItOpened writes, reads back and checks that no file descriptors leak. RequireReplaceableNamesWhyATargetCannotBeWritten compares the exact message text built from the display form. Once these tests call the new names, they should pass unchanged. That confirms the rename kept the separator handling and the error wording, and a clean build confirms no caller was left behind.